Importing a data set from a ZLB or ZIP archive unpacks every entry the archive holds, with no bound on how much gets written. The manifest is read whole, whatever its size. Table file names taken from the manifest are used as given, even when they carry folder parts.

Import should take out only the manifest and the tables it lists. The whole set should be held to one size limit, and the manifest to a small one of its own. A table name with a folder, drive or ".." should be refused. When a limit stops an import, the user should see which file or archive was too large, not just the generic bad-source message.

Today `unpack` calls `ExtractAll` on a ZLB archive, or sets `setDoAll(true)` on the zip extractor. Everything in the archive lands in the scratch folder, however much of it there is and whether or not the import uses it. `readManifest` extracts only the manifest, but nothing limits its size. `TImportManifest::read` then pulls the whole file in with `readAll`. `LoadManifest` checks the Code value and nothing else about the manifest's contents, so whatever appears under "Table1", "Table2" and so on is later opened relative to the source folder, as written.

The extractors now have `setMaxExtractSize` and an entry-count limit, and the ZLB class gains `ExtractFiles`. That lets me narrow `unpack` to the manifest name plus `m_manifest.tableFiles()`, under a single `MaxSetSize` for the call. I prefer this over keeping `ExtractAll` with a limit. Entries the import never reads would otherwise count against the budget and still end up in the folder. Names the archive lacks are passed over by `ExtractFiles`, so a missing table still fails later, where it does today.

For the manifest, I cap extraction at `TImportManifest::MaxSize` (64 KB), both in the ZLB and the zip path. `read` also refuses more than that on its own, which covers a manifest sitting in a plain folder. The extractor's own limit message speaks of the archive's files in general. So I wrap the extraction in a small `extractManifest` helper that turns an `EArchiveLimit` into `ArchiveSupport::fileTooLargeText` naming the manifest. In the zip path I call `zip.Entries()` before that wrapper, so the directory is read first. An entry-count failure, probably raised there, then keeps its own wording instead of being relabelled as an oversized manifest.

In `LoadManifest`, once the Code is accepted, I check every name from `tableFiles()` with `isPlainFileName`. Anything that is not a bare name, is a skipped name, or holds control characters becomes the same `BadSourceText` failure as a bad Code. The existing `catch (...)` resets the state and always throws the plain bad-source error. I keep that reset, then rethrow inside a nested try, so an `EArchiveLimit` adds its message after a CR LF and every other failure reads as before. `tableFiles` stops at the first empty or missing "TableN", which matches how the tables are enumerated, so a gap does not let a later name skip the check.

Edge cases worth a thought: a name of only blanks, or one with leading or trailing spaces (`isSkippedName` sees the trimmed form), a backslash or drive letter, and a manifest of exactly 64 KB, which should pass while one byte more fails. The folder source kind reads no archive, so only the manifest size check and the name check apply to it. Whether the import code that opens the tables already assumes bare names needs a look, but with the check here it no longer has to.

Tests should pin down several things. A manifest over the limit, in either archive kind, gives the bad-source text followed by the message naming the manifest and its size. A table name with "/", "\", a drive or ".." is refused before anything is unpacked. Extra archive entries not in the manifest do not appear in the folder. A set whose listed tables exceed the set limit fails with the limit message appended and leaves no partial file.